The same hexadecimal digit decoder is copied, under several names, into the wallet code, the HTTP path decoding, the URL code and the JSON reader. The JSON copy returns 0 for a non-digit where the others return -1. I want a single shared definition so these places cannot drift apart further.

Today each file keeps its own private helper: hex_digit in two wallet files (one on char16_t, one on char), hex_digit_value in the text-field decoder, hex_value in the request-path and percent-decode code, and a static hex_value in the JSON Reader. All of them map 0-9, a-f and A-F the same way. The JSON one differs only in what it returns for other characters: 0 rather than -1. These helpers take both char and char16_t, so the shared one goes in the core text header next to ascii_lower. It is a constexpr template on the character type and returns -1 for a non-digit, which is what most callers already test for.

The wallet and HTTP callers only need a rename and the include. The JSON \u loop relies on a non-digit counting as 0, so I clamp it with std::max(0, …), which needs <algorithm>, and I keep a comment saying so. A test should pin down that a \u escape with a non-hex character still decodes that character as 0. It should also check the digit boundaries ('/', ':', '@', 'G', 'g') and that char16_t input works.